The command-line tool copies whatever the user typed straight into its error messages. An unknown command name, an unknown parameter, or a file path with control characters or escape sequences in it reaches the terminal raw. That can garble the screen or print something other than what was typed. Anything taken from the user should appear in these messages in an escaped, readable form. Loading and saving in the record code is also moving off Qt types, so the save calls here must follow that new byte-based interface.

Today `parseArguments` builds "неизвестный параметр «…»" by gluing the raw argument into the string, and `Tool::run` does the same with the command name in "неизвестная команда «…»". `writeConfiguration` prefixes its refusal message with the bare `path`. All three show user-controlled bytes verbatim. I'll pass the echoed argument and command name through `TerminalText` with `kEchoedChars`, which probably also bounds how much of a long argument is shown. The path in the refusal goes through `Shown`, which the record code now offers for paths. I'd rather do this at each place the text is built than clean up messages afterwards. The Russian text around a value must stay unescaped, and only the quoted value is user data.

The other change is forced. `SaveWhole` now takes a `std::span<const std::uint8_t>` instead of a `QByteArray`. In `writeConfiguration` that makes things simpler: `wrfile` already fills a `std::vector<std::uint8_t>`, so the copy into a `QByteArray` can go and the vector is passed directly. `runExport` still gets its JSON as a `QByteArray` from `QJsonDocument`, so there I wrap `constData()` and `size()` in a span of bytes. The stdout branch keeps writing `json` through `out_` unchanged. `SaveWhole` builds its own failure message naming the file, and whether that message also uses `Shown` needs a look.

Tests should check several things. An unknown command and an unknown `-`/`-o`-style parameter containing an escape byte must come back in escaped form inside the guillemets. A refused save must show an escaped path. Exporting to a file must still produce exactly the bytes that go to stdout. A normal configuration save must still write the full `wrfile` image and return `ExitOk`.